When a video file cannot be read, opening it can spill diagnostics onto the console from OpenCV backends other than FFmpeg, notably GStreamer. The user already gets our own error message, so this extra output is confusing noise. When OpenCV has FFmpeg, video files should be opened through it alone, and other backends should be used only when it is missing. The "unsupported frame size" messages are also built by hand in several places. They should share one wording so they cannot drift apart.

Right now `VideoFileSource::reopen` tries `cv::CAP_FFMPEG` and, if that fails, falls back to `cv::CAP_ANY`. For a file FFmpeg cannot read, the fallback hands the path to every other registered backend. Some of them, GStreamer in particular, log their own warnings while they fail. We end up refusing the file anyway, so the fallback adds little and leaves clutter on the console. I will pick the backend once. If `cv::videoio_registry::hasBackend(cv::CAP_FFMPEG)` says FFmpeg is built in, I open with it only. Otherwise I use `CAP_ANY`, so builds without FFmpeg can still play files. Image patterns keep going through `CAP_IMAGES` as they do today. This needs `opencv2/videoio/registry.hpp`. The class comment, which still describes "FFmpeg first, then any other videoio backend", has to be updated to match.

A file that only some non-FFmpeg backend can decode will now be refused on FFmpeg-enabled builds. I accept that: those cases are rare, and clean errors matter more. The `try`/`catch` around `open` stays, because a backend can throw.

The frame-size text "each side must be from kMinFrameSide to kMaxFrameSide pixels" is repeated in `VideoFileSource::Open`, `StillImageSource::Open` and `SyntheticScene::Create`. I will move it into one `FrameSizeRule()` next to `IsValidFrameSize`. It returns the phrase without a final period, and each caller appends "." so the messages read exactly as they do now. A test should check that an oversized still image produces the same error text as before. It should also check that an unreadable video file fails to open without falling back to another backend when FFmpeg is present.